When windows are loaded from a row store, every window copy re-scales its rows from the mapped data, and overlapping windows scale the same rows again and again. The store also stays mapped for the whole load. For ordinary loads, stored rows should be scaled once into per-ticker buffers, the way CSV-sourced tickers already are, and the mapping should then be released. Opening a dataset should still keep the rows mapped and hold only its index. Output values must not change.

Today prepare_ticker_buffers treats stored rows in one way only. It hands StoredRows its feature positions, scalers and target position and returns. copy_stored_window then scales each window row by row, calling PreparedScaler::apply for every value. apply checks the scaler kind on every call, and rows shared by overlapping windows are scaled again each time. CSV tickers instead get plan.scaled, plan.targets and plan.timestamps filled once. I want stored rows to follow that same path unless the caller needs them kept mapped. open_loaded needs that, because the dataset holds an index into the mapping. So load_windows gets a StoredRowUse argument, and prepare_ticker_buffers gets a keep_mapped flag that defaults to false.

I'll put the scaling loop in one shared scale_stored_rows helper. Both the window copy and the one-pass prepare then use it, and the results stay identical: each value is scaled in double and then cast to float. While I'm there, when all features share one scaler kind, I'll dispatch once through visit_scaler_kind and apply_as. If the kinds are mixed, or visit returns false, it falls back to apply.

There are edge cases to handle. With zero features there is no dispatch and nothing to scale. The target is read from a strided column, one value every `columns` entries. After copying I reset plan.stored so the mapping is released. A test should check that windows from a store come out identical under KeepMapped and under the default, for both mixed and uniform scaler kinds, with and without a target.